The club and net names, frequency and start time are fixed in the program, so any club other than the one it was written for sees the wrong net name in the preamble window and on the uploaded log page. Operators need a "Net Settings..." item under the View menu where they can change these details and have them kept. While in this window, two related gaps should be closed. A maximized window should come back maximized after a restart. Closing the window must not silently lose a check-in that is typed in but not yet logged.

Today the main frame has no place to edit the net's identity. Below its separator the View menu offers only Net Preamble and FCC Db Status. Elsewhere the club and net names are baked in, for example the preamble's title "Ostravel Two Meter Net Preamble". The publisher and the page builder are being moved to read a shared net-details value through `CNetDetails::FromSettings`, so the frame needs a way to write that value. I'll add a `netSettings` action labelled "N&et Settings..." with a status tip about the club's and net's names, frequency and start time. It goes in the View menu between the preamble and the FCC status, and triggering it calls a new `EditNetSettings` slot.

The slot builds the dialog from `CNetDetails::FromSettings(m_settings)`. On Accepted it stores the dialog's details back into `m_settings` and puts "Net settings saved" in the status bar. On Cancel it returns without touching anything. I'm keeping the read, validate and store steps in the details type and the dialog rather than in the frame. That way the preamble, the publisher and the uploader all see one source of truth, and the frame is not a second place that knows the defaults. Blank fields have to fall back to the defaults: a cleared frequency should still read "146.61". Stray spaces around a name also need handling, but I expect the dialog or the details type to deal with both, not this code.

Placement has a gap as well. `SavePlacement` writes left, top, width and height only when `CPlacement::IsSavable` passes, and nothing records whether the window was maximized. I'll write `Setting::WindowMaximized` right after that check, so a placement that can't be saved still leaves the old flag alone. A small `ShowAsLeft` will call `showMaximized()` when the flag is non-zero and plain `show()` otherwise. Startup probably needs to call it in place of a bare `show()`, and that caller still needs a look.

The close path currently saves placement and accepts without question, which can drop whatever sits in the entry boxes. I'll first ask `m_formView->OnClosing()`. If it returns false, the event is ignored and placement is not saved, since the window stays open. The form view is where the decision belongs: it either keeps the boxes' contents or drops them only after the operator confirms. I need to check that `OnClosing` exists there with that meaning.

Tests should pin down several things. Accepting the dialog stores the names, and cancelling leaves the previous ones. A restarted window reads them back from the ini file, and the uploaded page names the new net. The preamble title follows the current net name. The maximized state survives a restart. A close refused by the form view leaves the window open with nothing saved.